The narration test that closes each line just after its voice ends checks only the total number of voiced frames in the recording against the sum over all lines, with a slack that grows with the number of lines. A line that loses its last words can hide behind another that is heard a little long, and a wide total slack lets real clipping pass. The test should instead check each line on its own: every line, the first paplay one included, heard whole, within a frame or two at each end.

Today the test plays a first line through paplay, waits 500ms, then opens, plays and closes each narration through the page's sound commands, waiting 500ms after each close and a further second at the end. It adds up the voiced frames of every source file into one count. It then compares that to the voiced frames of the whole recording, allowing a slack of 2 * (std::size(kNarrations) + 1) either way. The slack scales with the number of lines, and because only the sum is checked, a line cut short can be cancelled out by noise or by extra frames elsewhere. That is exactly the failure the test is meant to catch: these short lines lose their last words first when a sound is late or cut.

I want one count per line. I keep the expected counts in a vector, with paplay's line first and then each narration in order. I split the recording into parts by silence, with a small helper in the harness. That helper, voiced_parts, takes a VoicedSound and a gap and returns the voiced frames of each run of sound that silence of at least the gap sets apart from the others. Its silence counter starts as if a full gap had already passed, so the first voiced frame starts a part. I could align the parts by time instead, but the timing of the recording relative to the clock is not firm. Splitting by silence relies only on the lines lying apart.

For that to work, the pause between lines has to be longer than any pause inside a line. So I replace the 500ms waits with a kApart of 1500ms and split at kApart / 2. A silence between lines is at least kApart long, and a silence inside a line is shorter than kApart / 2. The final extra second goes away, since the kApart after the last close already lets the tail come through the server. A longer run also means the listening time elsewhere in the harness needs more headroom, and streams still open when the recording ends should be treated as playing on. Those probably change alongside this.

The test asserts first that the number of parts equals the number of lines, so any line that splits in two or merges with another fails plainly. Then, under a SCOPED_TRACE naming the line ("paplay" or the file), it checks with EXPECT_NEAR that each part's frames are within 2 of that line's own count. That allows one frame at each end.